Every dialog defines its own text-table IDs as file-local constants, and some pass bare numbers instead. In the topic template dialog the window title and description use raw IDs 1700–1703. Several dialogs each have their own "OK" and "Cancel" constants with different numbers under the same names. This makes it hard to see which IDs are in use, to spot clashes, or to find where a translated string appears. I want every text ID declared once, in one shared place, with distinct names and unchanged numeric values, so the screens show exactly the same texts.

Today the template dialog's anonymous namespace holds TextListKeywords through TextCancel (1704–1708), the legend IDs 6200–6202 and TextNoLineBreaks (2001). It also holds ClientWidth and ClientHeight. applyTexts picks the title and description with bare literals: 1701 or 1700, and 1703 or 1702, depending on editsTemplate_. The topic editor and the configuration dialogs follow the same pattern, and each defines a TextOK and a TextCancel of its own with different values (702/703, 203/204, 103/104 and this dialog's 1707/1708). That is harmless while each file is separate, but a shared index cannot hold them all under one name.

I'll include the shared text index header and drop the local text constants. ClientWidth and ClientHeight stay, because they are layout values, not text IDs. The raw literals become named title and description constants chosen by the same editsTemplate_ condition. The per-dialog OK and Cancel become TextTemplateOK and TextTemplateCancel, matching TextTopicEditorOK and TextNewConfigurationOK in the other dialogs. The remaining names keep their spelling, so the rest of the file, including the legend lookups in loadKeywords, needs no edits once the header supplies them. TextNoLineBreaks may well be shared with other screens; that needs a look, so it is declared only once.

The main risk is a wrong number during the move, which would silently show the wrong string. A test should check that the shared constants keep their old values: 1700–1708 here, 2001, and 6200–6202. It should also check that each dialog's OK and Cancel still resolve to their own IDs, and that no two names in the index share a number unless intended.